The 2 MiB huge-page hint used when a large output buffer is about to be filled is written out twice: once for the JSON string output and again, slightly differently, for the Python string output. Each copy does its own alignment arithmetic and its own madvise guard. I want a single shared version that both writers use, so the two cannot drift apart and the platform guard lives in one place.

Right now the JSON module keeps its own `advise_huge_pages(begin, size)` in an anonymous namespace. It rounds `begin` up to a 2 MiB boundary and rounds `begin + size` down. It calls `madvise(..., MADV_HUGEPAGE)` only when the aligned span is at least two huge pages, and it does nothing when `MADV_HUGEPAGE` is not defined. `StringOut::grow` calls it after reserving more capacity, passing `s_.data()` and `s_.capacity()`. `StrOut` in the Python output has a member copy that computes the same range from `begin_` and `end_`. Each file includes `<sys/mman.h>` only for this hint. I plan to use an `io::advise_huge_pages(char*, size_t)` that is reached through `orlith/core/io_read.hpp`. I have to confirm that this header really declares it, with the same rounding, the same two-page minimum and the same `#if` guard. After that, the local helper and the `<sys/mman.h>` include come out of this file, and `grow` calls the shared function.

For `StrOut`, I pass `begin_` with `end_ - begin_` cast to `std::size_t`. That gives the same upper bound as before. The two-page minimum means small or unaligned buffers are still skipped, and a failed `madvise` is still ignored. A test only needs to show that growing an output past a few MiB still produces the correct bytes, and that small outputs are unaffected. The hint itself has no effect that a test can observe.